Saving an export from the page sends the whole file to the desktop shell as one raw body in a single request. For large exports this is a problem. The page needs to be able to send an export in several pieces, in any order, and have the shell save them as one file. Incomplete, duplicated or mislabelled pieces must be refused with a clear error, and a plain single-body save must keep working.

Today the shell's saveExport body takes the raw bytes and the headers. It moves the bytes into a shared_ptr so they stay alive while the save dialog is open, then asks the dialogs to pick a path. It returns nothing, and the dispatcher replies null. That shape cannot carry an error back to the page, so it cannot refuse a save whose pieces are missing.

My plan is to add a second command, saveExportPart. Each piece arrives with an export id and an offset in its headers. The shell keeps the pieces in a member collector held next to incoming_ and watch_. When saveExport arrives with the id and the declared size, it asks the collector for the assembled pieces. If it gets an error string, it replies with that error. Otherwise the pieces go to the dialog, and onExportPathChosen writes them one after another, so no single joined buffer is built. Both bodies now return an IpcReply, so CommandBodies and the dispatcher must change. The raw body is moved in, not copied, and the dispatcher comment's command count goes from seven to eight.

The tests should cover several cases:
- Pieces sent out of order still assemble correctly.
- Saving forgets the export, so a second save reports "the export's pieces did not all arrive", while other exports are kept.
- A body without headers still saves as one piece.
- A gap, a missing end, pieces larger than the size, or a body sent alongside pieces are all refused.
- An unknown id or a negative size is refused.
- A piece arriving twice at the same offset is refused.
- A bad id (a slash, or longer than 64 characters), a signed offset, an exponent offset, or a missing offset is refused.